When a duration entry is being made, the preview of what it pays shows the stored amount figure, which follows its own rule and is not the pay. For example, 1,050円 for 0時間39分 shows 682円 where it should show 683円. The preview should show the true pay, rounded by the file's Digit and Round settings. Separately, a zero-length span such as 9:00–9:00 is reported as overlapping any span that surrounds it, although it holds no time.

Today durationPayPreview copies the fields and runs computeDerivedRates and computeEntryFigures on the copy, as a registration does. It then prints groupedYen(f.amount). That amount is the stored rtime figure, built from parts that are each cut on their own, so it can differ from rate × (hours + minutes/60). I will add a payText function that works the pay out exactly. It uses __int128 in the Decimal scale and folds the division by 60 into one quotient, so nothing is rounded before the end. It rounds the way the derived rates are rounded, trunc((x + offset) / unit) * unit: Digit 1 and 2 widen the unit by 10 and 100, Round 1 sets the offset to zero, Round 2 sets it to nine tenths of the unit, and otherwise it is half the unit. The preview still calls computeEntryFigures, but only to read the duration from the same selectors, and it no longer needs computeDerivedRates.

In overlap, a zero-length span on either side returns false before the usual comparison. Touching ends still do not overlap. Tests should pin down 1,050 × 0:39 giving 683, each Digit and Round case, and a 9:00–9:00 span inside 8:00–10:00 not overlapping.